Closing a billing period on a large running invoice is slow. Today the whole invoice document is loaded and laid out just to add the period's totals and write the archive, even when the invoice file on disk already holds exactly what needs filing. Closing should stay fast at any invoice size and file the same bytes as now. When filing fails, the open invoice should be left as it was.

Right now ArchiveInvoice sets bold, appends the cost, duration and, when a package is enabled, remaining-package paragraphs to the invoice. It then saves the invoice whole with saveRtf, or with saveRtfWithout when other accounts' lines are left out. ClosePeriod takes the paragraph count and the append attributes and restores them if that throws. When nothing is left out, the running file already is the invoice, so I can copy it with the bold totals appended through saveRtfAppended and never touch the document. Only if that copy can't be done, or there are lines to leave out, do I fall back to appending to the document and saving. That means the rollback moves into ArchiveInvoice, and ArchiveInvoice returns an optional paragraph count. It is empty when the file was copied and the document left alone, and holds the count before the totals otherwise, so callers like RunningInvoiceFile::ClosePeriod know what was changed. ClosePeriod's own try/catch goes away.

othersLines should also return early when every owner record belongs to the closing account, before it reads any paragraphs. A test should close invoices of 100 and 100000 lines with one account, and of 100 lines with two, and check that the archive and the new temp.rtf match what the writer produces.